When the programmer's line goes away during an exchange (cable pulled, adapter unplugged), the main window carries on as if nothing happened. The Bios Code field still shows the last code, the Device commands still act as if a programmer is present, and the Production menu still sees a port as open. Typing the same port name again and pressing Enter does nothing, because the box thinks that name was already handled. After a lost line, the window should show no programmer. Enter on the same port entry, or Connect, should open that port again and identify.

Today the form does all the port box bookkeeping itself. FillPortBox and RefreshPortList rebuild the list from the system ports plus typedPorts_. SelectComPortChange and SelectComPortTyped choose or type an entry and call OpenAndIdentify, which records openingPort_ and clears openPort_ when the entry differs. ShowIdentified then promotes openingPort_ to openPort_ and lists a typed name once a programmer answers there. handledPortText_ stops the box from reopening when focus leaves it with unchanged text. The OpenFailed handler clears three of these fields by hand. The runner already emits LineLost when the link closes during an exchange, but ConnectRunner has no handler for it. So hardwareFound_ stays true, QOR_Code keeps its text, openPort_ still names the dead port, and handledPortText_ still matches what the user would type to recover.

Handling a lost line means touching that same scattered state a second time. I would have to clear openPort_ and the pending fields, and also reset handledPortText_ so Enter works again, in another lambda next to OpenFailed's. That would make a third place that has to know how five fields relate. I'd rather move the port box's logic into its own object, PortBox, owned as a child of the form. The form then only forwards events to it: Fill, Choose, Typed, Identified, OpenFailed and LineLost. The ProductionMenu lambda asks the object for OpenPort() instead of reading a form field. The four QString members, the QStringList and the three private helpers go away, and the header includes the new PortBox header. The ListBox subclass with its AboutToShowList signal belongs with the box logic, so it leaves this file too. I still need to check that whatever wires AboutToShowList to the list refresh in BuildWindow (probably there) follows it, and that SelectComPort's declared type still resolves.

The new LineLost handler in the form clears hardwareFound_ and QOR_Code, then tells the box. On the box side, the open port must read empty so Production stops trusting it. The handled text must be forgotten so Enter on the same entry reopens. The entry the user chose must remain known, though, because the runner is changing too. Its Connect now reopens openEntry_ when the wire is gone, and it marks the session as not found and drops the wire when the line is lost. So Connect after a loss reopens instead of showing "Comport Not Found".

The runner also narrows when LineLost fires: only when the same wire that was open before the work is no longer open afterwards. Moving to another port, or an open that fails, must not count as a lost line. That matters here, because the form's LineLost handler and its OpenFailed handler now do different things. OpenFailed still shows the "Cannot Open" message and drops the open port entirely. A lost line keeps the entry for reopening and shows no box.

One edge case needs a look: a typed name that is still being identified when its line drops. Whatever the box keeps as pending should not later be listed as a working port. Identified still arrives with found false in that path, probably, so the box's Identified should only list a typed name on success, as the old code did. Choosing the currently open port again should still identify again without a new open. That was the old OpenAndIdentify rule, and the box must keep it.

Tests should pin down the following. After LineLost, QorCode() is empty, hardwareFound_ is false, and the Production port lookup returns empty. Enter with the same text opens that entry again. Connect reopens the lost entry. Switching ports, or a failed open, produces no LineLost. A typed name is listed only after a successful identification and stays listed after the list is refreshed.